Some source and test files drift from the project's formatting style. Several lines run past the column limit, short function bodies are crammed onto one line in some places and not others, and at least one loop body is indented by the wrong amount. That makes reviews noisy, because any later edit near these lines drags in unrelated reflow, and it stops an automated format check from passing cleanly. The wanted result is that these files match the style the formatter produces, with no change to behaviour, test expectations or output.

In this test, the table in RegisterTransfers.ActionsPutTheExpectedTransfersOnTheBus has a few rows written as one long line: the big-endian word write, the explicit subaddress row and the unknown value name row. The bench_.loadConfig call inside ASSERT_TRUE also has its continuation strings aligned far to the right. These are the lines the formatter would wrap differently. Files changing alongside this one have the same kind of problem: over-long EXPECT_EQ vector literals and printf calls, one-line bodies such as SetShortValue and the DumpGoldenTest cases, and a loop body in a benchmark that is indented by one column too few. So this is one formatting pass over the tree, not a fix specific to this test.

I keep it mechanical and let the formatter decide every break. Hand-wrapping to "look nicer" would only be undone by the next format run. For the table rows, that means the lambda, or for the explicit subaddress row only its expected bus log, moves to a continuation line. The loadConfig string moves under a broken-open ASSERT_TRUE. I will not touch the content of any row. The descriptions, the lambdas, the expected return codes (0 and 18) and the expected bus logs such as "#1 W 80 w=B042 r= ok\n" must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, the pieces still concatenate to the same config text, so nothing the bench sees changes.

The risk is close to nil, but a careless hand edit inside a string literal would quietly change an expected log. So the check is that the whole suite still passes with no expectation updated, and that running the formatter over these files again produces no further changes. That second point is what keeps the files from drifting again.